Worker threads are tied directly to the host's raw list-control callback struct. Each job class and test has to pass that struct around and call its function pointers, so a thread cannot hand its status lines or synchronized calls to anything else. Threads should work against a status target object that owns the host details. Separately, when the system refuses to start a thread, a raw system error escapes, and the thread object is left marked as started. Starting should instead fail with the library's own exception type, and leave the object in a state where destroying it does no harm.

Today TThread keeps a const HostListControl pointer and reaches into it by hand. Synchronize checks that the synchronize pointer is set, packs the std::function and an exception_ptr into a small SyncCall struct, and passes that struct through a static trampoline, RunSyncCall, which catches and stores any error. WaitFor pumps checkSynchronize with the host pointer while the worker has not ended, so a worker blocked in Synchronize can finish. Every subclass (TSearchEngines and the engines derived from it) and every test holds the same raw struct and calls insertLine with a data pointer and length. I want TThread to hold a target object that offers a way to run a callable on the host thread and a way to service pending calls. That removes the trampoline. Synchronize becomes a lambda that captures the error and rethrows it on the calling thread, because the host's thread must never see the exception. For WaitFor, I let the service call return a negative value when the target cannot service anything, and in that case the thread is simply joined. This keeps the old behaviour for hosts that had no checkSynchronize.

Resume sets started_ before it constructs std::thread. If construction throws std::system_error, the object claims to be started while holding a non-joinable thread, and a later Resume does nothing. I will start the thread first and set started_ only on success, and translate system_error into a new EThread derived from Exception. I will put the creation behind a separate StartThread hook so a test can make it fail without exhausting real resources. The two-argument constructor also leaves this file; the createSuspended flag goes away, so threads always start suspended until Resume is called.

The callers need updating: TSearchEngines, TVerrin, TQuillonSearch, the benchmark and the thread tests all construct TThread with the new target. Tests should cover that a failed start throws EThread, that the object can still be destroyed afterwards, and that a target refusing to service calls does not make WaitFor spin. The Ended() checks in the tests probably need to wait on the worker's own completion flag, so the loop stops once Execute has finished its last step.